The simulator's console has no way to pace the simulated bus at a real 1 Mbit/s rate. Frames go out as fast as the code runs, so timing-sensitive behaviour can't be exercised interactively. I want a console toggle that turns pacing on and off, and its help text should list it.

WaitUntilUs already paces to the wire's own timing in microseconds. It sleeps until kSpinUs (200 µs) before the target time and then spins the rest, so coarse sleeps don't stretch the bus. ReserveBus probably feeds it the frame's end time. What's missing is a way to switch this on from the console. I'm adding a 'B' key that flips m_Paced, calls SetBusPacing with kBusBitsPerSecond or 0, prints the new state, and adds a line to Help next to the 'O' entry.

The comment on WaitUntilUs should say why this path uses its own microsecond clock rather than the clock that waiting threads share. That shared clock is coarser, and pacing is refused while a test has set it. I still need to check that SetBusPacing really enforces that refusal. A test should confirm that pacing with a test clock set is rejected, and that toggling back to 0 restores unpaced sending.